Importing goods, customers or suppliers from a large Excel sheet shows only a wait window while the rows are written. There is no sign of how far the import has got and no way to stop it. The import should show its progress over the sheet's rows and offer a 取消 button. Giving up should roll back everything, with no message and nothing written, and the import dialog should stay open for another try. Callers without a window should keep today's behaviour.

Today `importRows` opens a `Transaction`, stores the pairing, and then loops from `options.startRow + 1` to `sheet.lastRow()`, calling `importRow` for each row. The loop cannot be interrupted, and the caller cannot see it. With automatic codes, each row also asks `NewMasterCode` for its code. I plan to hand that to a sequence made once inside the transaction, so the codes follow the newest one and no other connection can add a code in between.

I don't want the import layer to know about progress widgets. Instead, `ImportOptions` gets a runner: a `std::function` that takes a label, a row count and a per-row step, and returns Done, Cancelled or Failed. The step answers false to stop early, which is how a refusal or a database failure ends the run while the runner still reports Done. An empty runner loops straight through behind `ShowWait(label)`, so tests and other callers behave as before. The work has to stay on the thread that owns the transaction, so moving it to a worker thread is out. The form instead supplies a runner built on its long-work progress reader, which steps through the rows a few at a time between turns of the event loop.

`ImportResult` gains Cancelled, meaning everything is rolled back and nothing is said. The form's existing "not Imported → return" path already keeps the dialog open. A runner failure maps to Failed. Tests should check that cancelling mid-sheet leaves the goods exactly as they were, and that automatic codes continue from the newest matching code, including past four digits and with lower-case prefixes. They should also check that auto codes cost no more queries than the sheet's own codes do.